The wire packet numbers and protocol revision thresholds are written out as bare numbers in several places. The replay server used in tests has its own packet enum, its own latest revision (54483) and literal thresholds in its hello and handshake, and the sync client keeps separate copies of the same values. Nothing ties these copies together. If the client's supported revision or a threshold changes, the replay server can silently drift and stop testing what the client really speaks. Each packet code and revision threshold should be defined once and used everywhere, with no change to the bytes on the wire.

Right now the replay server defines kLatestRevision = 54483 as the default revision_cap in Shared, and kFlagRevision = 54454 to decide whether column headers carry the custom-serialization byte. It has a small local unscoped enum for the server packets it sends: Hello 0, Data 1, Pong 4, EndOfStream 5. The client packet types it reads are compared against raw numbers: 0 for Hello in handshake, 2 for Data in serve_insert, and 4 for Ping and 1 for Query in serve. server_hello and handshake gate each field on a literal revision: 54471 for the parallel replicas version, 54470 for the chunked modes, 54461 for password rules, 54462 for the nonce, 54474 for server settings, 54458 for the addendum, and 54477 and 54479 for two trailing varints.

The sync client holds a second copy of all this: its own ServerPacket enum, kClientHello, kClientData and similar constants, and its own thresholds such as 54466 for SSH auth. The two copies only agree because someone kept them in step by hand. The cap is the worst case. If the client's kMaxRevision moves past 54483, the replay server still negotiates down to 54483, so tests never reach the newer fields, and nothing fails to point that out.

So I am moving packet codes and revision thresholds into the protocol layer, where both the client and this server can include them. Packets become scoped enums for the client and server sides, plus a code() helper that gives the wire byte. The client's ServerPacket now names the shared type, so existing sync users keep compiling. For the cap, I will use tarnwick::sync::kMaxRevision directly. The replay server's default cap then always equals the revision the client supports. I could keep the local constants and add static_asserts against the shared ones, but that still leaves two definitions to edit, so I am not doing that. Thresholds get names for the feature they guard. The two whose meaning is unclear to me, 54477 and 54479, are named after their numbers instead of a feature I would be guessing at.

This is a pure refactor, so every name must carry the old literal exactly. kRevisionWithCustomSerialization must be 54454, kRevisionWithReplicasVersion 54471, kRevisionWithChunkedPackets 54470, kRevisionWithAddendum 54458, and so on. The comparisons stay >=. The only value that moves is the default cap, which becomes whatever kMaxRevision is, probably still 54483. The comparisons mix code() results with uint64_t varints and push code() results into byte buffers, so code() should probably return a uint8_t. That covers both uses without narrowing warnings.

The other files change with this one. The client handshake, the query packet writer and the packet header all drop their private constants and enum for the shared ones. The comments in the packet header that quoted revisions for progress and profile info get reworded in terms of features. The replay server gains includes for the new protocol header and for the sync config.

Tests should pin several things. The replay server's hello must be byte-identical at revisions just below and at each threshold, and a handshake must still succeed for a client at each of those revisions. The default cap must equal kMaxRevision. Each packet code must keep its wire number: server Hello 0, Data 1, Exception 2, Pong 4, EndOfStream 5, SshChallenge 18, and client Hello 0, Query 1, Data 2, Ping 4. A query round trip with and without compression should give the same block bytes as before, with the flag on at 54454 and off below it.